Models can now be opened straight out of a game's archives, but Save still writes blindly to the model's current path as if it were a loose file. For an archived model, that path is not a file the user chose, so Save should behave like Save As. The dialog should propose the model's name below the base folder and create any missing folders there. Afterwards the model should count as that loose file, so later saves, and the remembered current file, point to it. Cancelling should stay quiet, and a real failure should still report that the save failed.

Today saveModelCommand calls saveMd2 on app.currentFile and shows kSaveMeshFailedMessage if it fails. saveModelAsCommand builds its own FileDialogRequest from "*.md2" and app.saveFolder, then calls rememberFolder. It adds the extension when lacksExtension says to, and asks kNotBelowBaseQuestion when the target is outside app.baseFolder. Now that app.modelSource is set for a model read from an archive, app.currentFile for such a model is a path below the base folder that probably has no loose file behind it. Quietly writing there would make a loose copy under a name the user never picked and leave the model still marked as archived.

I pull the dialog, extension and out-of-base question out of Save As into one local helper, askModelPath, so both commands share them. The dialog itself goes through askSaveFile, the shared save-dialog helper, so rememberFolder still runs. The helper passes app.currentFile as the archived path only when modelSource is non-empty. askSaveFile then proposes the relative name inside the base folder and makes the folders when the user stays below it; otherwise it falls back to "*.md2" in saveFolder as before. I considered branching inside saveModelCommand only, but Save As should also propose the archived name, and duplicating the dialog code would drift.

Plain Save goes through saveCurrentModel, which returns an optional bool: nullopt when the user cancels or declines the out-of-base question, false when writing fails, and true on success. On success for an archived model it sets currentFile to the new path, clears modelSource and writes settings::kCurFile, so the next Save goes straight to disk. saveModelCommand reports failure only on an explicit false, never on a cancel. Other callers, such as a save-before-close prompt, probably want this tri-state too and still need a look. Save As keeps its old behaviour of not switching the current file.

Tests should check several cases. Save on a loose model writes without a dialog. Save on an archived model opens the dialog with the relative name and base folder. Cancelling or answering No leaves currentFile and modelSource unchanged and shows no message. A successful save updates currentFile, clears modelSource and stores kCurFile, and a second Save then skips the dialog. A failed write shows kSaveMeshFailedMessage and leaves modelSource as it was.